The tests that run built programs (tonetool, melodyc, jpeg2pnm) each carry their own copy of the same setup. Each copy makes a temporary folder per test, removes it afterwards, runs a shell command and turns the raw status into an exit code, and reads a whole file into a string. These copies can drift apart. They should share one implementation so a fix or change lands in all three at once.

Right now the tonetool test fixture, tonetool_program, derives from testing::Test. It creates its scratch folder with mkdtemp on a "/tmp/tonetool_test.XXXXXX" pattern and removes it with fs::remove_all in TearDown. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. It also defines its own slurp helper. The melodyc and jpeg2pnm program tests repeat the same pieces almost line for line. jpeg2pnm even reads stderr inline instead of calling slurp. I want one header that provides slurp, a base fixture that owns dir_, SetUp and TearDown, and a static shell(command) that returns the exit status or -1 on a signal. Each fixture then derives from that base and keeps only its own run() and members like out_ and err_.

I'm choosing a base class over free functions because dir_ has to persist across SetUp, TearDown and the test body, and a fixture handles that naturally. The shared mkdtemp pattern changes to one generic prefix. That is fine because the names only need to be unique, and mkdtemp takes care of that.

This file drops gtest, sys/wait.h and sstream from its includes, since the header brings them in. It keeps fstream for writing the input file. The algorithm header probably covers std::sort or similar calls elsewhere. The existing tests should pass unchanged, since exit codes, stdout and stderr are captured exactly as before.